The icon tool writes PNGs only at 32, 64, 128 and 256 pixels, which covers the icon theme. The web build also needs 192 and 512 pixel icons, the sizes a web app manifest and home-screen installs expect. Without them the page has no proper install icons.

Today main loops over kThemeSizes and writes icon-N.png into the output directory for each size, scaling the 32-pixel design with Scaled. A separate list, kIcoSizes, feeds the Windows icon. The web runtime is now meant to work as a page a phone can install, and that wants 192 and 512 pixel icons beside the theme sizes. 192 and 512 are both whole multiples of 32 (6 and 16), so the design scales as cleanly as it does for the existing sizes. I considered a second array just for the web. That would be a second loop writing the same file-name pattern, so I widen the one list instead and rename it kPngSizes, since it no longer serves only the theme. The comment needs updating to say it also serves the web app.

This change leaves kIcoSizes alone. The install step that copies the theme icons probably needs a look, so that it does not pick up the two new files. The web manifest or page still has to point at icon-192.png and icon-512.png. A test should check that all six files exist and that each one has its stated pixel dimensions.